The field tests for the function-block program table check out-of-range selectors and indices separately: a handful of setters are called and the table snapshot is compared, and only three getters are checked for returning nothing. Many accessors, such as the input type and kind, the counter set point and the comparison set-point text, are not covered past their range. Single-bit flags are tested like multi-bit fields. Every accessor's in-range and out-of-range behaviour, setter and getter alike, should be pinned in one table-driven check, in line with the regulator and module tests, so that a wrong bound in any accessor fails a test.

Right now the test for slot 120 feeds a list of bit-field descriptions to CheckBitFields. Each one says which byte and mask a setter may touch and which getter reads it back. The out-of-range cases live in the second test. It fills slot 3, takes a snapshot, calls a few setters with bad selectors or indices (SetCalcByte with 3, SetB9Plus with 0 and 6, SetInNum with 4, SetIntegrNum with 12, SetTypeByte on 121, SetRecByte on -1 and 16, SetConstText with 3), and compares the snapshot. Apart from that it checks only GetInNum(3, -1), GetRecByte(0, 16) and GetConstText(500, 1). So most getters are never tested past their bounds. Some bad paths, such as a negative input kind or an out-of-range counter set point or comparison text, are not tested at all.

The regulator and module tests are getting the same treatment: an entry in the field list for "this call may change nothing, and this getter reads nothing". I want that here too. Each out-of-range accessor then gets its setter checked against the whole table and its getter checked for a zero result, with the same values the helper uses for in-range fields. The text accessors fit by wrapping the getter's string length in int, so an empty string reads as zero. The snapshot block and the three getter checks become redundant and can go. The second test then only covers the float set point sharing its bytes, and its name should say so.

In the same list I add entries for the cases the old test missed. SetInType with 4, SetInKind with -1, SetCountUst on 121 and SetCompUstText on 121 join the existing ones. SetRecByte stays as (-1, 0) and (0, 16). SetConstText with 3 is checked through its getter too.

Four fields are single bits whose getters probably act as booleans: X1Src, X1SrcCalc, X2Src and SigKont. A plain bit-field entry expects the getter to return the masked value, which is probably the wrong contract for a flag. I give these the flag form, which expects any nonzero value to set the bit. SetCompCond shares bit 0x80 of byte 5 with X2Src but stays a plain bit field, and that deserves a second look. I also want SetTypeByte covered as a full-byte field on byte 0, read back through GetRecByte(i, 0). Until now that was only tested indirectly.

Next is the type and counter block at the end. The old comment says the type byte is written whole, and the old expectation put 0x0F in byte 0. I drop the SetTypeByte call and keep byte 0 at 0xFF after the fill. GetType(0) should still return 0x0F, so the comment now says the type is the low nibble. For the counter set point I pass 0x3F where 31 was passed before. The expected bytes stay 0xF0 in byte 1 and 0x10 in byte 3, and GetCountUst still returns 31. This pins that bits above the five the field holds are dropped instead of spilling into nearby bits.

The flag and empty-field helpers have to exist in the shared test helper alongside BIT_FIELD, since the other two test files use them too. Their exact checks still need a look before I rely on them. Once they are in, a wrong bound or mask in any accessor in this class should show up as a named failing entry, not as an unexplained snapshot mismatch.